Vibrations the core queues for a client have no path out on that client's haptics stream from the video send thread. They should go out on the haptics stream promptly, oldest first, ahead of the next video frame. A vibration waiting behind a slow frame or an idle wait feels laggy to the user.

Today video_send_thread loops while the client streams. It waits up to receive_timeout for a frame, returns once the queue's senders are gone, and otherwise sends the frame. A failed send loses only that frame. Nothing in the loop touches vibrations. Since the core queues a client's vibrations, the natural place to send them is this thread, which already owns the client's stream sending. I want a VibrationLink that pairs the vibration queue with a haptics StreamSender. The thread takes it as an optional, so callers without haptics, like the sharding tests, pass std::nullopt. After each wait, whether or not a frame came, I drain the queue with try_recv and send each vibration via stream_send_header and write_haptics_packet before the frame. I keep the draining in send_queued_vibrations so it can be tested alone. It stops at the first failed send and returns that failure. The thread ignores the status, so a failed send drops only that message, which matches the frame behaviour.

For vibrations to stay prompt while no frame comes, a vibration arriving must end recv_for early with an empty result. That wakeup probably lives in the queue/senders code and still needs a check. Every existing call site needs the new argument, and the header comment should describe vibrations going ahead of frames. Tests should pin down three things: queued vibrations go out on the haptics stream oldest first and ahead of a frame; a vibration queued during an idle wait is sent long before receive_timeout; and a stop() that wakes the video queue ends the thread at once.